When the collector frees a large batch of objects, their monitor records are released one object at a time. Each call takes the monitor table lock and looks the object up, even though only a handful of objects ever have monitors. The sweep therefore pays a lock and a search for every freed object. I want a way to release the monitors of a whole batch of freed objects in a single pass, with the same result as releasing them one by one.

Today `releaseMonitor` returns early when the table has no used records and no overflow. Otherwise it takes `t.lock` and calls `findUnlocked`. On a hit it unindexes the record, clears owner, entry count and waiters, stores a null object and decrements `used`. On a miss it erases the object from `overflowObjects` and refreshes `overflowUsed`. Doing this for every object in a sweep is wasteful, because the records and the overflow list are tiny next to the set of freed objects.

I will turn the table around. Under the lock I walk `t.records` once. For each record with a non-null object, I check membership in the freed set with `std::binary_search`. The overflow list gets the same treatment through `remove_if`. This means the caller must pass the objects sorted by address, and I need to check that the sweep can provide that cheaply. Probably it can, if the registry it walks is ordered. The reset sequence moves into a shared `freeRecord` helper so the single and batch paths cannot drift apart. Reading `record.object` relaxed is fine because the table lock is held.

Edge cases: a zero count returns at once, as does an empty table. The overflow pass is skipped when `overflowUsed` is clear, and afterwards `overflowUsed` is recomputed from the list. The sweep will probably need to switch to the batch call, and that caller still needs a look. A test should give some objects monitors, including enough to spill into overflow. It should then release a sorted batch covering part of them and check three things: the freed records are reusable, `used` drops by exactly that many, and the untouched monitors survive.